The product editor has several rough edges. The amount boxes accept text such as "1,000" or "1e5", which reads back as 0 or as a value no column can hold. The picture button's menu (take photo, browse, clear) cannot be opened. Taking a photo while adding a product names it after a code that may still be refused or may belong to another product. "Clear" leaves the stored photo file on disk. The QR-code caption shows in the modify dialog even though its box is hidden. Deleting an auxiliary unit should also update the packing fields atomically.

The amount boxes in the product editor, and the price and conversion boxes in the auxiliary-unit dialog, use QDoubleValidator. That validator follows the locale, so it accepts group separators and exponent notation. The values are read back through strToFloatDef with a default of 0. So "1,000" probably becomes 0, and "1e5" gives a number the database column does not carry. I want these boxes to take plain decimals only: an optional sign, at most 15 integer digits, and at most a set number of fraction digits. I'll write a small shared helper, numberOnly, that installs a QRegularExpressionValidator. It deletes any existing validator first, so calling it twice does not stack validators. It defaults to 8 decimals, and the conversion factor in the unit dialog gets 4. I declare it in the editor's header so the unit dialog can include it. The shelf-life box keeps its QIntValidator. Its unit "月" moves out of the caption into a label next to the box, because the caption no longer needs to carry it.

btnUpload is a QPushButton created through addButton. Its menu is only attached as a "menu" property, which no code opens, so photo, browse and clear cannot be reached. I could wire a custom popup by hand. But a QToolButton in MenuButtonPopup mode does what I need on its own: a click still runs picClick, and the arrow opens a real menu set with setMenu. The member type in the header changes to QToolButton, and picMenu becomes a named member so tests can find it.

Taking a photo while adding is the harder problem. picClick opens TF_Spxxgl_Pic with the entered product code. While adding, that code may later be refused, or it may already belong to another product, whose photo would then be overwritten. So while adding, picClick sends the user to a new captureClick. That method names the shot with the scratch name "jxc" and records m_captured = "jxc.jpg". The add form's save then moves the scratch file to the code's name using savePic, and removes the scratch file only if the move worked. If it fails, it reports the message. m_captured is cleared in four places: the add form's reset, browsePicture (a browsed file replaces the shot), clearPicture, and after the save.

Clearing currently blanks only tpic and the preview. I'll give it its own method. While modifying, it looks for the product's code + ".jpg". While adding, it looks for the captured scratch file. If that file exists, it asks for confirmation and deletes the file. When adding with nothing captured, there is nothing stored to look for, so it just clears the box and the preview without asking.

The QR caption is added to the grid unconditionally, while tewm is shown only when adding. I'll keep a pointer to the caption and give it the same visibility as the box.

In deleteDw, the unit row is deleted and then updateGoodsDw2 rewrites the packing fields. These are two separate writes, so one can land without the other. Wrapping both in a Transaction on db() and committing at the end keeps them together, which needs data_module.h. Tests should check three things. First, g_jj rejects "1,000", "1e5" and "abc" and accepts "-12.5". Second, btnUpload has a menu whose actions read "拍照(&X)|浏览(&Y)|清除(&Z)". Third, the add dialog still builds and closes cleanly.